The layer table can only be shown with all of its columns in their fixed order, because a cell's position is taken to be the layer field it holds. Some screens need a table with fewer columns or a different order, and they should still read and write the right layer fields. Such screens also need a check of the mesh alone, without the w1 < w2 rule.

Today LayerTableModel always reports LayerColumnCount columns and looks each one up in LayerTableColumns() by index. LayerCellValue and SetLayerCellValue switch on that same index, and setData emits CellsChanged when the index is ColCells. So the column's place in the table doubles as the name of the field it holds. Dropping or reordering a column would make cells show and edit the wrong fields. My fix is to give each LayerTableColumn a Field that names its layer field by its LayerColumn. The model keeps its own vector of columns, and it keys value access and the CellsChanged check on column.Field instead of on the index. The existing constructor passes the full table, so it behaves as before. Another way would be a map from positions to fields kept in the model, but keeping the field on the column means any subset keeps the pairing. The functions keep their signatures; only the parameter is renamed and documented as a field.

CheckTableMessage would then call a new CheckMeshMessage, which holds the cell total, length and cells checks, and add the W1 >= W2 check after it. The order of messages changes: every layer's length and cells checks now come before any w1 < w2 check, where before each layer's checks came together. A test should build a model from a reordered subset of the columns and confirm that each cell reads and writes its own field. It should also confirm that CellsChanged fires only for the Cells field, and that CheckMeshMessage ignores w1 ≥ w2 while CheckTableMessage reports it.